When an earlier setup did not finish and its install folder lies on a drive that is unplugged, or mounted somewhere else, setup has nothing to say about it. Users get no explanation that the unfinished setup is waiting for its drive, no way to give it up and install anew, and no notice when an empty journal is simply dropped. The existing message about an unreachable install also ignores a drive mounted at a different place. Every one of these cases needs clear English and German messages, so users know what was kept and what to do next.

This is the table of setup words. Each X entry pairs an id with an English and a German text, and the VONDREL_SETUP_WORD_ID expansion turns the ids into the Text enum. It covers an install whose drive is not there: InstallUnreachable, with UnreachableKept after it. It has nothing for the same case applied to an unfinished run, whose journal names a folder that cannot be reached now. The journal format is moving to version 4, which records the mount point and the drive's identity for the folder. The installer is being reworked so that settling an earlier run can report that the run waits for its drive. It treats that as not failed outright: the report carries a waitsFor, and the user may then choose to forget that run. Each of those outcomes needs words.

Because the drive identity is now recorded, "unreachable" also covers the case where a mount point stands but holds a different drive. So I reword InstallUnreachable in both languages to "not mounted where it was" / "nicht dort eingehängt, wo es war". That keeps it honest when some other drive sits at the old mount. The text still takes {1} as the folder.

Then I add five entries. RunWaits names the folder as {1} and the kept journal as {2}. In German the journal name sits in „“ quotes, not straight ones. WaitingKept mirrors UnreachableKept: nothing was touched, no second copy was installed, connect the drive and run setup again. ForgetWaitingQuestion is the yes/no prompt. Its text must match what the installer does: the new install happens first, then the journal and any record and menu entries of that folder go. It has to say that files on the drive itself stay as they are, since nothing there can be reached. This ordering matches the installer comment that nothing is forgotten before the install is recorded. WaitingRunForgotten confirms afterwards that the journal was removed. RunDropped covers a journal dropped because its run had left nothing there to undo. That is probably reported through the ordinary success path of settling.

I keep these texts in this file and do not build sentences in the installer. All user-facing wording lives in the table, and the German needs its own word order. The question, for one, cannot be stitched together from the "kept" and "forgotten" pieces. Like RunWaits, RunDropped and WaitingRunForgotten should take the folder through {1}, so the substitution code treats them like the existing ones.

The mechanics need care. OtherInstallStaysAsItIs was the last entry, so it gains a trailing backslash, and the new last entry, RunDropped, ends without one. The long strings are split over lines with the backslashes kept aligned. German umlauts and quotes go in as the UTF-8 the file already uses. The installer, and probably the run-settling code, must refer to these ids. Translations elsewhere, if any, still need a look.

A test should check that every new id gives a non-empty English and German text, and that {1} and {2} are filled in for RunWaits. It should also check that the settling flow shows RunWaits together with WaitingKept when the user declines, and WaitingRunForgotten once the user accepts and the install is recorded. RunDropped should appear for a journal with nothing to undo. For the reworded InstallUnreachable, the wording of any tests that match it needs updating.